The CLI test files each define their own way of locating zemlo-cli, and those definitions disagree. Some fall back to the build directory when ZEMLO_CLI is unset, and others rely on the test main having set it. All tests should find the binary the same way, from one place.

This high-efficiency preset test defines its own cli(). It reads ZEMLO_CLI and falls back to ZEMLO_BINARY_DIR "/zemlo-cli" before shell-quoting the result. The convert test has the same copy. The probe and shell tests instead pass std::getenv("ZEMLO_CLI") straight to shellQuote, which only works because the test main sets it. Four copies with two behaviours is a trap: a fix or change to how the binary is found would have to be made in every file, and the variants already differ.

I'll rely on a shared zemlo::test::cli from cli/cli_command.h. I still need to check that header to confirm which behaviour it keeps; ideally that is the fallback form, so a missing environment variable can't reach shellQuote as a null pointer. Here I include that header and bring cli into scope with a using-declaration, so call sites like cli() + " convert ..." stay as they are. Local helpers such as tinyClip stay untouched. The existing tests already exercise cli(), so if they keep passing, resolution works. Whether the std::getenv include is still needed elsewhere in this file needs a look.